After an upgrade, the demo window reopens at the small fixed size that an older version saved, not at the new larger default. That hides the layout that now grows with the window. An upgrade should open at the default size, as a fresh install does.

Today LoadSettings restores whatever is stored under "window/geometry" and "window/splitter". SaveSettings writes to those same keys. A user coming from the older version has a saved geometry around 466×349 from the fixed layout. restoreGeometry brings that back as is, so the window opens cramped instead of at TForm1::DefaultSize bounded to the screen. I could try to detect a "too small" saved size and ignore it. That needs a threshold I would have to invent, and it would also override a user who deliberately shrinks the new layout. A cleaner fix is to keep the new layout's state under new keys, "window/layout2/geometry" and "window/layout2/splitter", read and write only those, and leave the old keys alone. The old splitter state probably doesn't fit the new panes either, so it moves with the geometry.

The test should pin the upgrade case. I save an old widget's geometry at 466×349 under the old key, build a fresh TForm1 from the demo ini, and expect its size to equal the default-sized form_. Afterward I remove the key so later tests aren't affected.